A storing CArchive that is destroyed without Close still writes its buffered data to the file, silently swallowing any write error. A save abandoned by an exception therefore leaves a partial file that looks finished. Close should be the only path to the file, and it should report a failed write. An archive dropped without Close should write nothing.

Right now ~CArchive calls Flush on a storing archive unless bNoFlushOnDelete is set. It catches any CException and deletes it, because a destructor cannot report. That combination is wrong in two ways. When an exception unwinds past a save, the destructor still pushes half a document into the file. When the write itself fails, nobody hears about it. Making the destructor rethrow is not an option, since it must never throw. So I make it drop whatever is still buffered. The only check left is an ASSERT that nothing is pending, with a pass for a missing file, a loading archive, or an active unwind detected through std::uncaught_exceptions. That also means bNoFlushOnDelete becomes a no-op, and I'll say so next to the enum. The header comment on the destructor needs updating too.

Every caller that currently relies on the destructor to store its data now has to call Close explicitly. That still needs a sweep through the codebase. The test should pin both halves of the behaviour. First, an archive given a DWORD and then abandoned leaves the file empty. Second, Close on an archive over a file opened with modeRead throws a CFileException, which the test catches, reads m_cause from, and deletes.